Running merlinEngine today requires a frequency file (-f); without one the run fails with "missing required option -f FREQFILE". Users often have only a pedigree, data and map file. When no frequency file is given, or when one is given but lacks a marker, the allele frequencies should be counted over the typed persons of the pedigree file. The usage text should say so. It should also document the accepted pedigree forms ("." or 0 for no parent, "a b" or "a/b" genotypes) and which chromosomes are analysed.

Right now parseOptions walks a fixed table of required options: -d, -p, -m and -f. If any of them is empty it returns an error. That makes the frequency file mandatory before any file is read. The rest of the run is being reworked so that an empty frequencyFile means "count frequencies from the pedigree." The run step now skips the open probe for an empty path, only calls readFrequencyFile when a path is set, and otherwise counts frequencies itself. So the option parser must stop rejecting a missing -f. I keep the table approach and drop the -f entry. The alternative is a special case after the loop, and the table already expresses "these must be present" cleanly.

The usage text has to match. I will put -f in brackets on the synopsis line. The -f description should say that frequencies are counted over typed persons when the file is missing or lacks a marker. The -p and -m descriptions are stale as well. The pedigree reader now accepts "." as a missing parent and slashed genotypes, so I will note that a missing parent can be 0 or "." and a genotype can be "a b" or "a/b". I will also note that chromosomes are whole numbers from 1 and that X (or 23) is not analysed, because the run now counts markers on X. Line wrapping stays within the existing column layout.

For tests, I want parseOptions to succeed without -f and still report "missing required option -d DATFILE" and the same for the other two. An end-to-end run without a frequency file should produce likelihoods from counted frequencies. The usage text itself probably does not need a test beyond a quick look.